The dashboard page has several rough edges. Pressing a tile and then moving the pointer, as in a swipe or a slip, still lifts the tile after the long-press delay. Keyboard focus can end up on a title-bar button after the busy overlay goes away. Popups still appear after a request finishes for a tab the user has already left. A null "dashboard" member in the answer fails the load. Each of these should behave the way a user expects.

Today a press on a cell records the grab offset and the last global position and starts m_longPress, but nothing cancels the timer when the pointer moves before it fires. So a swipe still lifts the tile. I'll store the press position in m_pressGlobal on the press. On a move with no dragged copy, if the hold is still pending and the manhattan length from that position reaches QApplication::startDragDistance(), I stop the timer and clear m_pressed. Using the platform drag distance fits better than a made-up threshold. Tests can assert the state directly through a small public isHoldPending(), which beats waiting on timers. They should cover a wobble just under the distance, exactly the distance, upward, and diagonal moves.

Focus is the second problem. When the busy layer hides while holding focus, Qt moves focus along the tab chain, possibly out to the title bar. So setBusy remembers the focused descendant in m_focusBeforeBusy, and redraw hands focus back by hand, or clears it. The coroutines in refresh and removeTile must also bail out when the page is no longer visible to its window, since a left tab's page stays hidden. That check goes in a private isShown(). Finally, tilesOf should treat a null "dashboard" like a missing one.